When someone types in a box and then undoes that typing back to where it began using the box's own undo, the form forgets the typing entirely. Redo cannot bring it back. The typing should count as an undone step, so that Redo types it again, the same as for any other undone action.

Inside Form::EndAction, when an action extends the current typing step, its value changes are folded into steps_.back(). Any change whose after equals its before is then erased. If nothing is left, the step is popped, position_ goes back by one, typing_ is cleared and changed_ is recomputed. Popping is the problem. An empty top means the user walked the typing back with the box's undo, and that is exactly an undo of the step. Dropping it removes what Redo would replay. What I want is to keep the step as the typing left it, sitting just past position_, the way any undone step sits.

So before merging I copy top as it stands, and in the empty case I restore that copy in place of popping. The position_, typing_ and changed_ handling stays as it is. I still need to check how Redo and any later new action treat steps past position_. A new action should presumably truncate them. A test should type, undo back through the box, and then check that Redo restores the typed text and that the changed state follows clean_.